Today a binning run builds its count table and writes Results.txt without checking whether either fits. A cutoff file with very many cutoffs, especially for pairs, can ask for a table larger than the memory the process can get, or for a report bigger than the disk holds. The run then fails partway or fills the disk. Before any table is made or Results.txt is touched, the run should refuse, with a clear message, when memory or disk is short. It should ask first about a very large report. Both the window and the command line need this.

Right now CountSingleValues and CountPairs return void. Each one takes its cutoffs, builds the BinSearch objects, opens Data.txt, and goes straight into CountData. After that, Run reports Outcome::Completed whenever the cutoffs rose. Nothing compares the slots of the count table with the memory we have. Nothing compares the size Results.txt will reach with the room on its disk. A pair run with thousands of row and column cutoffs multiplies into a huge dense table and a report with one cell per slot, so the run fails late and leaves a mess.

The check belongs after Data.txt is opened, because the size of the data bounds the line count and so the widest totals, and before CountData allocates anything. Both counting functions now return an Outcome. A new StoppedOnSize value means a message was shown and nothing was written. I'll put one shared helper, SizeAccepted, in front of both. It works out the counting memory from the data size, the table's slots and the counting settings, and refuses when that is more than settings.memoryRoom(). Next it runs rt::JudgeSize on the estimated bytes of Results.txt against settings.roomForOutput at the resolved Results.txt path. A result that fits goes ahead. One that is too large is refused with a message. A large one is put to settings.largeAccepted when that is set, and otherwise to an OK/Cancel box. For pairs the slot count uses rt::SaturatingTimes, so a product that overflows still reads as too big instead of wrapping around small. I thought about counting large tables sparsely instead of refusing them. But Results.txt prints every cell anyway, so a table too big for memory comes with a report nobody can open, and a single dense path keeps the counting loop fast.

The messages need to tell the user what to fix. I'll describe the table in words through a small InWords helper: "1 bin" in the singular, grouped digits and an "s" otherwise, and "rows by columns" for pairs. The advice names the cutoff files that would give fewer bins, so CountPairs takes that text from Run: "Bins1.txt or Bins2.txt" when both files are there, and "Bins.txt" when one file serves both values. The window says "and click Go again". The command line has no Go button, so RunSettings gets clickGoAgain to end the sentence with a plain period. Both ResultsSize estimates go through Guarded so that a failure inside them reaches the failure handler like every other failure.

Other code has to change too. RunSettings gains the two room functions, which default to the machine's, the largeAccepted hook and the flag. The public header also gets a kLargeAnswers string for the window's question. The command-line driver now builds settings with clickGoAgain false and a largeAccepted that reuses the terminal yes/no logic it already has for chainmaker. That logic should become one shared function, and a missing terminal should still mean "give --yes". The driver also has to treat any outcome other than Completed as a failure. Until now it checked only StoppedOnCutoffs.

In Run, the pairs branch now returns straight out of each path and the trailing Completed goes away, so whatever CountPairs returns reaches the caller.

Tests should pin down the window flow for three cases: memory short, disk short, and large with Cancel. Each case should show exactly one box, with the expected opening text and buttons. Go should stay clickable with its caption unchanged, and no Results.txt should exist. After that, resetting runSettings and clicking again should produce the normal single-value report, with no further boxes and no end of the program. It would also help to cover the "1 bin" singular wording and a pairs case whose slot product saturates.